The circuit diagram window keeps its picture at four bytes a pixel, even though the diagram is drawn pixel-exact, has no transparency and is only shown. A large diagram can be over 10,000 pixels wide, so that fourth byte wastes a lot of memory. The window should keep the diagram at three bytes a pixel, a quarter less. Every kind of drawing must still produce exactly the pixels it produces today. A redraw should still reuse the kept picture in place, and grabbing the window should still match a fresh drawing.

Today every picture a PainterCanvas draws on is RGB32. newCanvasImage sizes its buffer as width times height times four and hands out RGB32 images. That holds both for small images and for large ones on huge-page-aligned mmap memory. The reuse constructor only adopts a picture that is RGB32, and the target constructor replaces anything that is not RGB32. The fast paths in onePixelLine and setPixel write a QRgb straight into the scanline. So a three-byte picture cannot simply be handed in, because those direct writes assume four bytes per pixel.

I want the format to be a parameter that defaults to RGB32, so existing callers keep their behaviour. Only the diagram window asks for RGB888. Any format other than RGB888 collapses to RGB32, through a small helper that the constructors and newCanvasImage share. I could convert the finished RGB32 picture to RGB888 after drawing, but that needs both buffers at once at peak, which defeats the point. Drawing in RGB888 throughout keeps the memory low.

The huge-page path needs a proper stride. For RGB888 it is width times three, rounded up to a multiple of four. QImage's own constructor pads rows the same way, so the small-image and mapped cases agree on layout. The byte count that decides whether to map uses this stride too. The RGB32 stride stays width times four. The per-pixel writes go through one inline putPixel that branches on the format and writes red, green and blue bytes for RGB888. This keeps the Bresenham loop and setPixel unchanged in shape.

Clearing is the cost I worry about. QImage::fill on a three-byte format goes pixel by pixel, and the diagram is cleared to white on every draw. A grey, meaning red, green and blue all equal, is a single repeated byte. So for RGB888 I can memset each row's width times three bytes and skip the padding. Other colours still go through fill. The reuse constructor should call clear rather than fill directly, so it gets this path. resize should keep the image's current format rather than forcing RGB32. In the target constructor, the check becomes "is the format one of the two canvas formats". resize would still hand a non-canvas format to newCanvasImage, which maps it to RGB32, and that matches the documented replacement. Everything QPainter draws (wide lines, shapes, text, pictures) works on RGB888 already.

Beyond this file, the header declaration and comments need updating, and drawSimplifiedDiagram should pass RGB888. The diagram-reuse tests compare against a fresh drawing, so they must convert that to RGB888, and the grab comparison must use the shown image's format. Anything else reading backImage and assuming RGB32 probably still needs a look.

A test should draw each kind of operation on a four-byte canvas and a three-byte one and compare them after converting to RGB32. The cases are a grey clear and a coloured clear, one-pixel and dotted lines including one far off the canvas, wide lines and filled shapes, rotated text, and keyed and alpha pictures. The test should also pin down that a same-size RGB888 picture is reused in place (same bits), while one of another format is not, and that resizing keeps RGB888.